Runs of two or more hidden tokens, as linked by the hidden-token filter, hold each other alive in both directions. Such a run is never freed on its own. Every user has to remember to clear the back links of each hidden token once finished, or the tokens leak. Tests and end-to-end parses carry teardown code only for this. A run should stay whole exactly as long as anything outside it still reaches one of its tokens, whether a visible token, a tree node or a plain handle. It should be freed as soon as nothing does, at any length, with no manual cleanup.

Today the filter links each hidden token to its neighbours with counted handles: hiddenBefore points back and hiddenAfter points forward. Inside a run, two adjacent hidden tokens hold each other, so the run is a reference cycle. The header comment says so outright and tells callers to clear the back links with setHiddenBefore(nullToken). The test helper FilterRun has a destructor that does exactly that for every token. The end-to-end HiddenParse clears both links on every hidden token the tree reaches. The existing filter test even walks the run and clears it by hand before it can count six destructions. This is a leak that every caller has to work around.

The cause is the two-way link, and I cannot drop it. Tree nodes and visible tokens reach a run from either end and expect to walk it both ways. Weak back links would change ownership for every caller. What I want is for the counted handle itself to notice when a run keeps only itself alive. A token linked both ways with a neighbour is marked in its TokenRef with a flag, inHiddenRun, set whenever setHiddenBefore or setHiddenAfter completes a mutual link. When a handle drops a share and the count falls to two or below on such a record, TokenRef calls into CommonHiddenStreamToken to check the run. The check compares each token's count with the number of mutual run links it has. Any surplus means something outside still holds the token. The walk goes in both directions at once from the token that lost a share, because an outside holder is usually right beside it, and it stops at the first one. It also stops when it comes back to the start, which covers rings. If every token is held only by the run, each one gets a temporary share, the links are cleared, and then the shares go. No token dies while its links are being rewritten. A thread-local flag keeps the drops that happen during this from starting the check again.

There are edge cases. A token with no record, or whose count is already zero, is treated as held, so a half-destroyed token never triggers a release. A million-long run has to be freed without deep recursion, which is why the walk is a loop that collects into a vector.

With this in place the teardown code goes away. I remove FilterRun's destructor and its comment about clearing back links, remove HiddenParse's destructor, and rename that end-to-end test so it says that dropping the tree frees everything. The filter's header comment then describes the new lifetime and points to CommonHiddenStreamToken.

I rewrite the filter test to cover every possible survivor. Over V1 H1 H2 H3 V2 EOF, with the whole input read, I keep each of tokens 0 through 4 in turn. Keeping a visible token leaves two destroyed, the other visible token and EOF. Keeping any hidden token leaves three destroyed, because V1 is freed too. In every case the run must still be intact: I walk back to the first token and read forward, checking text and back links. The expected strings are "0<- 1<- 2<1 3<2 " when V1 is kept and "1<- 2<1 3<2 " otherwise. After I drop the kept handle and the walk handle, all six tokens must be gone.

Alongside this, a million-token test on CommonHiddenStreamToken checks that a long run held only from its middle survives, and then frees entirely in constant stack once that handle goes.